The test stage cannot find items by name when a Repeater made them, because such items have no QObject parent. That rules out any test of the fan speed bar, which builds its items with a Repeater. Separately, the colour checks only ask whether some pixel of a box is near the expected colour, so a glyph drawn in the wrong colour can still pass if one stray pixel happens to match. I want name lookups that reach Repeater-made items. I also want colour checks that state plainly what colour the ink actually is and complain with that colour when it is wrong.

Today `item` checks the root's own name and otherwise calls `findChild`, which walks the QObject tree. A Repeater hands its delegates to the visual parent with `setParentItem`, and they have no QObject parent, so `findChild` never sees them. The fix is a small recursive search over `childItems()`, starting at the root and returning the first match, depth-first. This is still a search by name, only along the visual tree, where Repeater-made items live. Most items in existing scenes are probably both QObject and visual children, so lookups there should keep working. One thing to check is whether any existing test names an item that has a QObject parent but is not in the visual tree. Such a test would now get null back.

For colours, callers use `Stage::count(...) > 0`, and in the action bar test there is a local `shows` helper built on it. A single matching pixel is a weak proof, because antialiased glyph edges blend ink with ground and can land on almost anything in between. Instead I take the pixel farthest from the ground, by the sum of red, green and blue differences, inside the area clipped to the image. That pixel is the ink itself, and I compare it with `near`, using a tolerance. An empty or ground-only area returns the ground colour, so the check fails, as it should. `inked` wraps this and warns with the drawn and expected names, so a failure says what was drawn.

The callers in the buttons and slider tests switch to `inked`, and the action bar test uses `inkOf` directly. The see-through colour keeps its tolerance of 6 for gamma blending, and `shows` goes away. For round buttons a fixed 24 px square at the centre works better as the area than the glyph box. A new action bar test should cover the Repeater case: find "speed0" and the others by name, check the rounded ends and divider counts, and check that they update when the model shrinks.